A key signature or key name on the staff can give away the answer before the student replies. Today only scale identification with the root tone drawn from the key entries hides the key. A scale built on the drawn key still shows its parent key. The key name in chord identification shows major or minor, which is the chord's quality. With a given bass or root, the key can reveal a chord's inversion or a progression's mode. A given tone spelled in a hidden key also reveals that key. Nothing that tells the item should show before the answer, and the answer should then bring the full key.

Right now the only guard is `KeyNamesTheAnswer`. It is true only for `ex8ScaleID` with `ChooseRootTone` and no answer yet, and in that case `ShownStaffKey` returns 0. Every other case shows the real key. That includes a scale placed on the drawn key, where the parent key plus the first tone names the scale just as well. The chord exercises also show the key name, whose mode follows the item. `DefaultSpelled` spells black keys by `StaffKey`, not by what the staff shows. The given tone keeps its question spelling (D flat against C sharp), so a kept-back key shows through it.

The fix is to decide, per question, what the key would tell, and to hold back only that much. If the signature itself tells the item, I hold back the whole key: C, no name, absolute tone names. If only the mode tells, I hold back just the name. I could blank the key in every exercise, but that throws away useful context where it tells nothing. For example, in chord identification with major and augmented chords both asked in major, the name is harmless. So I need two things per item. One is the mode it is asked in. The other is how a drawn root tone moves the signature. For chords, a minor third above the first tone means minor. For progressions, I take a vote over the steps. The signature shift is then (3 × mode − first tone) mod 12, or just the mode for progressions, and if items differ in it, drawn root tones make the signature tell.

Each exercise gets its own rules. Scale identification always hides the whole key. For chord identification, the whole key goes if root tones are drawn and the shifts differ. It also goes if a tone is given and roots are tied to the key, meaning anything other than `crAllTones` or `crScaleTones`. Inversions use the same rule, except that `crScaleTones` does not free them. Progressions hide the whole key only for differing shifts with root tones, and the name whenever modes differ. The two flags are reset at the start of `BuildQuestion`, and within a question they only grow: what was hidden has not been seen, so revealing it later would leak.

Other places need changes too. `DefaultSpelled` should go by `ShownStaffKey()`. When a held-back question re-inserts the given tone, after removal or undo, it should use a neutrally spelled copy. The screen needs a `KeyNameShown` query. The staff drawing needs to skip a held-back name while still drawing the signature. I still need to check that the test screen double records whether the name is shown.

The edge cases matter. Progressions never get a given tone, so the given-tone rule does not apply to them. For scales, the movable-do naming setting must not produce key-relative labels while the key is held back, or the labels would tell. If an item has no variants, its mode counts as 0.

The tests should pin down these points:
- For scales, with the root drawn and with the key drawn, the staff shows 0 and no name before the answer. The selected tone names use absolute labels, even though those differ from the key-relative ones. The answer then brings the real key and name.
- For chord identification, inversions and progressions, a table of set-ups covers what shows before the answer. After `CheckAnswer`, the key, mode and name always show.
- On root D flat, major and minor chords give the question tone different spellings, yet the shown given tone is spelled alike for both.
- In the staff drawing, a held-back name draws the same as no name, while the signature stays.